When データ送り, or a section keyed and then リセット, is clicked during the lamp test, the click is lost or disturbs the refresh. The board can end up showing a later row's fares under an earlier row's stop name. Clicks made during a wait should be kept and run afterwards, and the board should always show one row's fares and name together.

Today the waits run their event loop with ExcludeUserInputEvents. A click made during the lamp test sleep in Command1_Click therefore behaves oddly instead of behaving like a click on a busy thread. I'm changing the waits so that input arriving during them is held back and replayed in order afterwards. Input aimed at a control that is disabled when it arrives is dropped. A held click then runs the next time events are pumped. The point where that happens is the QCoreApplication::processEvents call in DispData, just before SetChimei. That click can refresh the board with a later row, and when the outer call resumes it would write its own older TeiName over the newer fares.

So I'll count DispData calls in m_refreshes. Each call takes a number before it pumps events, and it skips SetChimei if a newer refresh ran in the meantime. Both processEvents sites, including the one here in Command1_Click, go through one letPendingEventsRun helper. That keeps the reentrancy risk documented in one place, and this file no longer needs QCoreApplication. A test should queue a forward click, or a keyed section plus reset, during setRoute's wait. It should then check that the stop name and cell 5 both come from the later row.